Over SFTP, an upload currently opens two SSH connections to the server: curl's connection, which does the work, and a second connection of the program's own that only checks the page already on the server. Each connection logs in separately, so an agent key, a key file or a passphrase-protected key is offered twice for a single upload. Renames also cannot replace an existing name, because curl has no way to use OpenSSH's replacing rename.

The goal is one SSH connection and one login per upload. That connection should stay open from a change of directory to the upload that follows it. Limits, progress and error reports should stay as they are today.

Today, when the build has libssh2, an SFTP command runs through curl. Beside curl's connection, `startProbe` opens an `SftpProbe` that can answer the replacement's lookup of the existing page. The probe waits on curl's login: `tellProbe` and the check inside `drive` call `loginTaken` once curl reports `loggedIn` (`tellProbe` also when the reply is OK or only a refusal), and `tellProbe` calls `giveUp` otherwise. After that the probe logs in itself. The lookup lambda drops the probe after one look, and `run` drops it after every Put or failed command. The result is two connections and two logins. That is why the login tests expect two key offers where one key simply succeeds. The probe also cannot help with renames: the dialect's `renamesOntoTakenNames` is false, because the OpenSSH extension that replaces is out of curl's reach.

I don't want to patch around the probe, for example by sharing the login outcome more cleverly. Instead, the program's own connection should carry every request. An `SftpSession` answers each request as curl would, and `exchangeOnce` routes to it as soon as one exists, after `answerWithoutCurl` has had its chance. This makes the probe's whole login handshake with curl unnecessary, so `tellProbe` and the `loggedIn` check in the drive loop go away. With that gone, the loop that drives curl no longer touches any member, so I move it out as a free `Drive(easy, multi, …)` beside `NoteConnection`.

The session should live the way curl's connection does. It is kept from one command to the next and dropped on a change of site and in the goodbye path. It is created only for SFTP and only when `m_login` exists, since it logs in with that `SshLogin`. One edge case matters here. If the next job names a different known-hosts file, a kept session would have been trusted against the wrong file, so `startSession` resets it. The lookup no longer needs to drop anything afterwards. It becomes a call to `m_session->look(in, name, …)` under the job's limits.

Curl's behaviour under limits has to carry over. `limitsOf` gives the session `job.timeout` as its silence limit, and `job.deadline` unless the request is finishing or whole, mirroring the `limited` flag curl gets. When the session reports that it cut a request for time or for stalling, and the job was not abandoned, I mark the reply with `MarkOutOfTime` or `MarkStalled` so the fault reads the same as over curl. A refusal the session saw goes into `m_refused`. Progress reporting is shared through a new `reportUpload`, fed by curl's `limits.report` and by the session's report. Over SSH the piece is there once the confirmed count reaches the count to send.

The dialect needs the session too, through `Dialect::For`. With a session, trust and connect problems come from it, and `askAgain` returns false because the session retries logins itself. `renamesOntoTakenNames` becomes true once the session finds the replacing rename. Without libssh2 the dialect keeps its curl-only behaviour. I still need to check every other caller of `Dialect::For`.

For tests, the login cases where a key works on the first try should now count one key offer instead of two: the agent, a default file, a named file, a locked key with its passphrase, and a key alongside a password. A refused key followed by the password still counts two. It is probably also worth a test showing that an upload replaces an existing page by rename over OpenSSH, and that a change of directory followed by a Put uses a single connection.